The test SMTP server can only offer STARTTLS on a random free port. That leaves no way to check that sending through port 465 uses TLS from the first byte. The test helper should be able to run on a chosen port and speak implicit TLS, so this path gets real coverage.

Right now the ServidorSmtp constructor always takes its port from portaLivre(). When starttls is set, it passes the certificate and key to servidor_smtp.py, but the server only offers STARTTLS. A test can't ask for port 465, and the sender probably chooses implicit TLS from the port number, so that path never gets exercised. I'll add two fields to OpcoesSmtp. The first is porta, where 0 keeps the free-port behaviour. The second is tlsImplicito, which only takes effect inside the starttls branch, after the certificate and key arguments. I'm not adding a separate TLS mode because the certificate handling already lives in that branch. The Python script also needs to accept --tls-implicito and wrap the socket before it sends the greeting. I still need to check that part.

Port 465 is privileged, so the new test first tries to bind it with a QTcpServer and skips if that fails. It closes the probe before starting the server. The test then sends with the test certificate and checks three things: the message arrives, and its envelope records both tls and autenticado. That pins down that the 465 path negotiates TLS and authentication without going through STARTTLS.